The application object keeps raw pointers to its main window and to the current screen window. When a window is destroyed elsewhere, these pointers can be left dangling and later dereferenced. The app's window references should notice a destroyed window instead of pointing at freed memory.

CMyApp stores m_pMainWnd and m_pCurrentWnd as plain CeWnd pointers that start as nullptr, with CeWnd only forward-declared. Nothing ties their lifetime to the windows they name. If a screen closes itself or a parent tears down its children, the app still holds the stale address. The same pattern recurs in the minigame base window, the menu splitter and the minigame manager, and those are moving to CeWndPtr too. I'm switching both members to CeWndPtr<CeWnd> from gui/window_registry.h, which replaces the forward declaration with an include. I'm not adding nulling calls at each destroy site, since those are easy to miss. I assume IsValidWnd checks against the same registry.

Call sites in the app's source that assign, compare with nullptr, call through the pointer, or pass it where a raw CeWnd* is expected still need a look. The game shell code suggests that casts go through .Get(). A test should destroy the current window through another path and check that m_pCurrentWnd then reads as null or invalid instead of dangling.